Searching a large data file is slower than it needs to be. Every line, and every title when titles are searched, goes through the full comparison-code matcher. Yet for many search texts, such as kanji, most lines can be ruled out with a plain byte search. The command-line find also loads the whole file into a document before it looks at anything. I want both the editor's line matching and the tool's find to skip lines that cannot match, and to do it cheaply. Results must stay exactly the same under every combination of search conditions.

Right now `LineMatcher::matches` calls `title_contains` on the governing title whenever the title changes. It calls `fields_contain` on every line. Both walk the match table code by code, folding each byte sequence under the conditions, so the cost is the same whether or not the line is even close to matching. A byte-level prefilter could reject most lines. It has to be exact in one direction only: it may let through lines that don't match, but it must never reject one that does.

The key question is which parts of the search text are sure to appear verbatim in every match. A comparison code that many byte sequences fold to is not. Examples are an ASCII letter under case-ignoring, or kana when widths are ignored, where a half-width kana plus a voicing or semi-voicing mark joins into one code. A code that exactly one byte sequence reads as must appear as those bytes, and so must a contiguous run of such codes. So I count, for each of the 0x10000 codes, how many forms produce it, capped at 2. The forms are the 256 single bytes from `kSingleByteCodes`, every valid lead/trail pair through `fold`, and, under `SEARCH_IGNORE_WIDTH`, the joined half-width kana for 0xB3 through 0xCE with each mark. The counts depend only on the comparison bits, so I build them once per combination and keep them in a static array indexed by `conditions & kComparisonBits`.

I then take the longest run of single-form codes in the search text as the required bytes, stored on `MatchTable` as `required`. I leave out the apostrophe even though it may have one form. The reader puts one in front of a quoted line or over the first byte of a commented one, so a title or field match can involve an apostrophe that isn't in the stored bytes. A code with zero forms can't match anything; it simply breaks the run, and nothing is lost. When nothing qualifies, `required` is empty and the filter passes every line. Case-ignoring ASCII searches therefore behave exactly as before. A spurious byte hit, such as a trail byte read as a lead, only lets a line through to the full matcher, which is allowed.

In `LineMatcher` a small `holds_required` check runs `find_bytes` over `line.text()`. It guards both the title computation and the field match. The title result is still cached per title, so the check costs one byte search per title change. Because `DataLine::text()` is now a string_view over the line's text, this doesn't copy anything.

The find command gets the bigger benefit. Instead of building a `CardDocument`, it reads the file in pieces and hands each piece to a line finder. If the required bytes aren't in the piece and no title is currently hitting, it can just count line breaks. Otherwise it classifies and matches only candidate lines and titles, rewriting commented and quoted lines with the apostrophe as the reader does. That code lives in the tool and needs `required_bytes` exported from the header along with the new `required` field.

Tests should pin down what `required_bytes` returns. It should be non-empty for kanji text and empty for plain ASCII under case-ignoring. Runs should split at the apostrophe and at width-folded kana. Above all, matching results must be identical with and without the filter under every condition combination, and the streamed find must report the same line numbers as the document-based matcher. The existing fuzz test is probably the right place to check that last equivalence.